Both installer launch paths log the same failure, a started program that is not the checked file because its name was pointed elsewhere after the check. Each path spells the message out separately, and the copies can drift apart. The message should come from one place, so both paths stay worded alike and only the caller name differs.

Today ReportImageNotChecked writes "LaunchInstaller: <path> differs from the media: the started program is not the checked file" and then shows IDS_INSTALLATIONCANNOTSTART. LaunchJavaInstaller writes the same sentence itself when the start fails and GetLastError returns common::kImageNotTheHeldFile. There it is split across two string pieces that happen to join into the same text. The duplication is the whole problem, and a later edit to one copy would silently leave the other behind.

I could call ReportImageNotChecked from the Java path. But that would also show the error dialog and produce kExitInstallerNotStarted, while LaunchJavaInstaller only logs and returns a bool, so the Java path does not want either of those. Instead I'll pull just the logging into a small helper that takes the caller name and the path. ReportImageNotChecked and the Java branch then both call it. ReportImageNotChecked keeps its dialog and return value. A test should check that both paths still produce exactly the current log text, each with its own prefix.